The paced-run benchmark reports how close the tool gets to the line limit, but nothing says what this machine's pty and a paced sensor allow in the first place. A shortfall can't be told apart from a host limit. Report the bare-loop paced rate as a reference next to the tool's figure.

Right now the paced section drives the real loop with `bench::DriveLoop` and checks `paced.rate` against 0.995 of `kLineLimit`, both as cycles/s and as a ratio, plus a CPU ceiling. When the ratio falls short there is no baseline to say whether the tool or the host is at fault. The unpaced section further down already compares against a bare loop doing the same exchange, so I want the same idea for the paced case. I'll start a simulated paced sensor of the same kind, using `SimProcess` with default options. Right after the paced run, I'll measure `BareExchangeRate` on its path, for 3 s in quick mode and 10 s otherwise.

I'll report the result as a `Reference`, not an assertion, because it describes the host and is not something the tool can fail. If the twin fails to start, the figure is skipped rather than failing the run. Scoping the twin in a block tears it down before the unpaced run starts. This probably needs the new header and whatever `BareExchangeRate`'s signature requires, which still needs a look. A test should check that the reference appears and stays near 1.0 on a healthy machine.